The main window's result indicator starts out saying "OK" before anything has been checked, so an operator can mistake a fresh start for a passed module. It should stay neutral until a real verdict exists. Once a verdict is reached, it should show that verdict together with the time of day it was reached.

CoreState currently initialises ResultText to "OK". The window therefore claims a success nobody reached. ShowVerdict only ever writes the OK or failed string, and op_.SetResult gets just the text. Other states cannot be represented: idle, running, or a start-up detection that found nothing. I'd rather keep an explicit ResultState in the core alongside the text and a ResultTime string than infer the state from text comparisons. Then the window at construction and the tests can read ResultShown directly.

The default text moves to workflow_text::kResultIdle. That means this header needs workflow_texts.h and operator.h, which is presumably where ResultState lives. ReferenceIsDemo also joins the state, since writes must refuse demo firmware. Tests should pin down a few things. Fresh state is Idle with the idle text and an empty time. A run that gets past detection shows Running first, and every run then shows the verdict with the clock's time. Failed start-up detection shows "X", while successful detection leaves the indicator Idle.